The session loop wakes on one shared waker and then polls every queue, socket and source in turn, even when only one of them has anything. When a wake comes, I want to know which queue caused it, so only that source gets looked at. An empty queue should also answer a non-blocking receive cheaply. That cheaper path must not lose a wake. A consumer that sleeps on its waker must still get every item while producers block for room in a small queue. A receiver should also be able to say which tagged waker it is attached to.

Today a queue's receiver takes an optional waker through attach_waker, and try_recv always takes the mutex before finding the deque empty. Every send notifies the consumer, but the waker carries no identity, so the session has to poll everything. I am adding tagged copies of a Waker, where a wake sets a bit the owner reads back, and the session keeps marks of which sources fired. That only pays off if an empty try_recv is cheap. So the queue gets an atomic count that lets try_recv return Empty without the lock while the queue is open and empty. attach_waker now takes a plain Waker, and detaching probably becomes its own call rather than passing an empty optional.

The lock-free look creates a risk. A send can land just after the consumer reads the count as zero. The consumer then sleeps, and nothing wakes it unless the send wakes the waker after it queues. With a capacity of 2 and several producers blocked in send, one lost wake stalls everything: the consumer waits for a wake, and the producers wait for room. The first test drives exactly that case. It uses three producers of 3000 items each and a consumer that loops on try_recv and sleeps on a tagged waker with a 5-second bound. An empty bounded wait counts as a stall, so a missed wake or a missed room signal fails the test instead of hanging it. The test also checks that every item arrives and that the loop ends on Closed once the last sender is gone.

The second test pins down waker identity. A receiver attached to tag 2 matches only that tagged copy. It does not match the untagged waker, tag 3, or tag 2 of a different Waker. The match survives moving the receiver. A send then shows up as bit 2. After detaching, the receiver no longer matches, and a further send leaves the waker unwoken.